The main window publishes its tool buttons, halt panel, chart, status bar and its correction and setup dialogs as public members under their old design names. The tests reach straight into these members, for example `form->SingleButton` and `form->SetupForm->Button1`. The window cannot rename or encapsulate its widgets without breaking every test. I want those widgets private, with the tests finding them the way a user does: through the window's widget tree by their design names, which stay as each widget's objectName. The tests should keep exercising exactly the same behaviour.

Today the plot-command and chart tests drive TMainForm by touching its public pointers. They click `form->SingleButton`, `form->typeButton`, `form->DarkButon`, `form->WhiteButton` and `form->PrintChart`. They read titles and axis limits from `form->TChart1` and panel texts from `form->StatusBar1`. `toggleUnits` reaches into `form->SetupForm` for `Pixelsnm` and `Button1`. These pointers are moving into the private section of the window under new names such as `plotTypeButton_` and `setupButton_`. The new header comment promises that each widget keeps its design name as `objectName()`, and that is the stable handle the tests can rely on.

So I want a small shared test-support header with lookups by object name. It needs `toolButton(*form, name)`, `chartOf(*form)`, `statusPanels(*form)`, `setupDialog(*form)` and a generic `part<T>(parent, name)` for controls inside a dialog. Every file that used the members includes it. I prefer this to adding public getters on TMainForm, because getters would put the same test-only surface back into the window under other names. Finding children by name also matches how the form is described, by design names. Lookups should fail loudly rather than return null silently, so a renamed objectName shows up as a clear test failure.

Most of the file is a mechanical swap. In each call site the member access becomes the matching lookup. The assertions stay the same: the "Save White reference first" prompt with caption "Init", the left titles "Counts" and "Percent", the maxima 110 and 65550, and the status texts "Corrected", "Raw Data" and "X units = nm". The readout tests for the halves and Thermal dual layouts change the same way. There, panels 0 to 2 still carry either bare numbers or the "X = " and "Y = " prefixes. `expectOnlyChannelData` and `pointAt` take their `SpectrumChart&` from `chartOf(*form)`.

The one change that is not mechanical is `toggleUnits`. It currently posts the dialog clicks with `QTimer::singleShot(0, ...)` before pressing `SetupButton`. That only works if pressing Setup blocks in a nested loop until the dialog closes. The window is gaining a private `setupFinished()`, and the sibling setup tests now click Setup, assert `setupDialog(*form)->IsWaiting()`, and then act on the dialog directly. That suggests the Setup press now returns at once, leaving the dialog waiting, with the finish handled later. Following that, I click Setup first and then click `Pixelsnm` and `Button1` on the dialog in sequence. Afterwards I wait, as today, until the session is not running and the camera is idle. I should confirm that the dialog really does return immediately after the press. If it still blocked, the direct clicks would never run.

`setupDialog` has to return the dialog only once it exists, since it is created lazily, and the member used to start as nullptr. I also re-fetch it for each control rather than caching it, so each click looks it up fresh. The `QPushButton` used by `part` must be included here if no existing include already brings it in.

I add no new test cases; the existing ones are the check. They must still pass unchanged against the privatised window. They must still show that percent mode refuses without a white reference and that returning to counts drops both references. The drawn lines must still be empty after set-up, and the dark is still taken from the latest measurement.